Prepared gates are about to get unrolled kernel bodies, specialised for a given state size (up to 5 qubits) and qubit placement. The test checking that a prepared gate matches its instruction only covers 1 to 4 qubits. It should also cover 5 qubits and a size past the unrolled range, so both the unrolled bodies and the general fallback are checked against the instruction path.

The kernels test `prepared_gates_apply_as_their_instructions` loops over a fixed set of gates (H, X, Z, S, SDG, T, TDG, CX, SWAP, y, cz). For each one it tries state sizes n from 1 to 4 and every placement. It compares a prepared application against `Instr32::make(g, qubits)` on a random state. GateFuncs is changing from one body per gate to a `Bodies` record. That record holds an `any` body and a `fixed` hook, which returns an unrolled body for a given qubit count and set of operands, or nullptr. A bound of 4 would never reach a 5-qubit unrolled body. It would also never reach a size where `fixed` must give nullptr and the general body has to take over.

So I'm raising the bound to 6. That covers each unrolled size through 5 and at least one general size, for both 1- and 2-qubit gates over all placements. I'll say this in a comment so nobody trims the bound later. The placement count grows at n = 6, but it stays small for gates with at most two operands.